`date_create_date` and `date_create_datetime` misbehave when the year or month argument sits at the very bottom of the 32-bit range, for example a year or month of -2147483648. Shifting those values into the calendar record's form overflows a 32-bit integer, which is undefined behaviour and can yield an arbitrary date. Such inputs should fail like any other date the calendar cannot represent: report the usual "invalid date conversion - dates earlier than 1 Jan 1970 will be incorrect" error, and return the same failure value the other out-of-range cases return.

Today `Fields` builds the `struct tm` for the create built-ins. It computes `year - 1900` and `month - 1` in plain `int32_t` arithmetic. The arguments arrive through `VXGI32`, so a script can pass -2147483648. For a year that low, the subtraction overflows before `Date_Compose` ever runs. A month of -2147483648 hits the same problem with `- 1`. `Composed` then gets a record holding whatever the wrapped value turned out to be, and may compose a real-looking stamp with no report at all. The other fields (day, hour, minute, second) are copied straight into the record with no arithmetic, so they cannot overflow.

I could wrap the subtraction as unsigned arithmetic, but that would still hand the calendar a nonsense year. The better fix is to do both subtractions in `int64_t` and check that the results still fit an `int`. These fields only ever move downward, so the only check needed is that each result is at least `INT32_MIN`. An upper bound cannot be crossed.

If either result does not fit, the input should take the same path as a `Date_Compose` failure: the stamp stays at -1, the conversion error is raised, and the value is built with `Date_FromStamp(-1)`. This means the check and the failure handling have to sit together. A helper that returns a bare `struct tm`, as `Fields` does, has no way to signal "this doesn't fit". So I will fold `Fields` into `Composed`, which will take the six integers directly. Both `F_DateCreateDatetime` and `F_DateCreateDate` then just pass their arguments through. I will set the stamp to -1 on either kind of failure and raise the error at a single point, so the existing message and the "value still made when the report returns" behaviour stay the same.

The tests should cover both overflowing fields. `date_create_date` with a year of -2147483648 should return the value for stamp -1, which in day units is (-1 + 0.5) / 86400 + 25569, and report "invalid date conversion". `date_create_datetime` with year 2000 and a month of -2147483648 should also report. The existing out-of-range cases, such as year 3001, should keep reporting exactly as before.